The public C header's enums (value type, operator, write policy) have no fixed underlying type. Their size is left to the compiler, so structs that embed them can differ in layout between builds or languages. Each enum should be pinned to a plain int so that size and layout are stable and predictable.

Right now ka_type_e, ka_operator_e and ka_write_policy_e are declared as plain enums. The compiler chooses their underlying type, and structs such as ka_operation carry these values directly. Their size therefore depends on the compiler and on its flags. Something like a packed or short-enum option could shrink them, and any binding or code built another way would then read the wrong offsets. Casting or serialising these values also leans on an implied width. Giving each enum an explicit int base fixes the width without touching any value. The enum form stays as it is, so names, values and existing switch statements keep working. I chose this over replacing the fields with int32_t because that would lose the typed field.

The header already includes cstdint and cstddef, so it is compiled as C++ and the enum-base syntax is accepted. A plain C consumer of this header would probably reject it, so that case still needs a look. The client's ox_log_level enum gets the same treatment, since it also allows negative values such as OX_NO_LOGGING. A test should static_assert that sizeof of each enum equals sizeof(int) and that the ka_operation layout is unchanged.